The test harness that launches the application always gives it a fixed environment: QT_QPA_PLATFORM=xcb, a temporary HOME and XDG_DATA_HOME, and a dead D-Bus session address. A test cannot override these values. That rules out tests that need, for example, a Wayland platform, a real session bus or a different home. Values a test passes in should win over these defaults.

Right now the launcher builds its environment vector from four fixed entries and then appends the caller's `env` entries after them. The child then gets duplicate names, such as two QT_QPA_PLATFORM entries. Which one takes effect depends on how the environment is looked up, so a test asking for a different platform, session bus or home cannot count on it. This probably matters for the new screen-cast and session-type paths, which need D-Bus and possibly a non-xcb platform.

I'll keep the defaults but skip any default whose name, meaning the prefix up to and including '=', matches the start of some entry in `env`. Including the '=' keeps HOME from matching an entry that merely starts with those letters, such as a longer variable name. A check with std::none_of is enough, which is why <algorithm> gets included. Appending `env` after the defaults stays the same. A test should pin down that a caller-supplied QT_QPA_PLATFORM or DBUS_SESSION_BUS_ADDRESS replaces the default and is the only entry with that name, while the defaults not given still appear.